When anything goes wrong inside the tunnel proxy socket while it judges the proxy's answer, such as the debug display callback throwing, the failure should not escape or leave the connection hanging. It should be reported once, under a distinct internal error code, so callers can tell it apart from real proxy refusals.

The socket hands the proxy's answer to the DebugDisplay callback, with text starting "<Response", while it decides whether the tunnel is established. That callback is user-supplied and can throw. If an exception thrown there escapes the handler, the observer probably never hears a result, or the event loop sees an uncaught exception. I want the whole judging step guarded, so any exception ends in exactly one outcome: sessionConnected reports 30013 and tunnelErrors gets a single entry, (30013, "internal TunnelProxy error"). I am not matching the thrown message, because internal details should not leak into the reported text.

The test uses a fake proxy that answers with kEstablished, so the only failure comes from the throwing sink. It should check that sessionConnected is exactly {30013} and that there is one tunnel error, not two. I still need to check the answer-handling path in the socket and make sure the catch covers it without hiding the normal refusal codes, such as the oversized-header one.